Joining MP3s goes wrong when one of the inputs was cut mid-stream, so its first frame depends on bit-reservoir data from frames that are no longer in the file. That frame has no audio data to carry over. The join should still finish, write that frame as silence without raising an error, and then tell the user once that part of the audio was written as silence.

A file cut at a frame boundary in the middle of a VBR stream starts with a frame whose main data begins in earlier frames that are gone. When the join window copies frames into the output, it probably assumes the reservoir data for every frame is there. So it either fails on such a file or writes a broken frame. The split dialog's one-file output hits the same case, so I expect the fix belongs in the shared frame-writing code both paths use. The writer should notice the missing reservoir, write that frame as silence, and report it. Each window then shows the user one message after the file is written, and no error. I'd rather do this than drop the frame, because dropping it would change the output's length and timing. It also handles the file gracefully instead of refusing it.

For the join test I can build the case from the existing vbr_stereo.mp3 fixture. I write out everything from FramePos[40] onward, which should land past frame 0 and so start with a frame that leans on the reservoir. I join cbr128_stereo.mp3 with that cut file and pin down four things: no errors, exactly one message, that message contains "written as silence", and the output file exists. The wait for the worker needs a generous timeout.